Running the developer self-test from the Developer menu closes every open window, including the user's own documents with unsaved edits. It then ends the application. Its toolbar toggle also hides and shows the toolbar of whatever window happens to be first, which is usually the user's. A diagnostic should not throw away someone's work or quit on them.

The self-test should open, toggle and close only the twenty documents it creates itself. It should run its deallocation check on its own document. Afterwards the user's windows should be exactly as they were: still open, still edited, with their toolbars untouched, and the application still running.

Today the case `RunsItsSequenceAndEndsWithItsLogLines` treats the application ending as the expected outcome. It asserts that `lastWindowClosed` fires once, after the tester finishes, and it checks that a toolbar added to the front window is destroyed along with it. At the end it expects no documents at all. `TheToggleHidesAndShowsTheFirstWindowsToolbar` pins the toggle to `documents().front()`, which is the user's window. `TogglingWithoutADocumentOnlyWarns` closes everything first to get the warning. All three encode the behaviour I want to remove: the tester reaches through the manager to every window rather than to the ones it opened.

The cause is that the tester's close and toggle steps address the manager's whole document list. I want the tester to keep track of the windows it opens and to act only on those. Its close step would then leave the user's window in place. Because a window remains, the last-window rule never fires, and the application keeps running, which is right for a command run from a menu. The toggle would target the first of its own documents, using that window's own toolbar. If it has not opened any yet, it only warns, even when the user has a window open.

I could instead snapshot the user's windows and restore them, or refuse to run while documents are edited. Both are worse. The first still destroys state such as edits and toolbars. The second makes the self-test unusable in a real session. Scoping the tester to its own documents is the smaller and more honest rule.

For the main case I prepare the user's window the way a real one would be. I mark its document dirty and add and show a toolbar on it, then run the sequence with `keepRunning` as the menu command does. Once the tester has freed itself, I pump events for a while and expect `ends` to be zero. The user's window must still exist and still report `isDocumentEdited()`. Its toolbar must be alive and visible, and the manager's list must hold exactly that window. The peak count stays `before + kDocumentCount`, and the log lines stay as they are. The lambdas capture locals while the application outlives the case, so I parent the connections to a local `QObject` scope. That way they are disconnected before tear-down instead of firing into dead stack frames.

For the toggle case, the tester opens one document of its own, and I take it as the manager's last document. I record whether its toolbar starts hidden rather than assuming it does. Two toggles must flip the toolbar and then restore it. Closing the tester's documents must leave exactly one window, the user's. In the warning case, the user's window is present from launch, and I check that its toolbar stays hidden after the tester warns.

Other places need matching work. The tester itself needs a record of its own windows, a way to open and close them, and a toggle aimed at them. `NBDocumentWindow` probably needs to expose its toolbar. The process-level lifecycle test can no longer wait for the application to exit. It should open a real file, edit it, run the menu item, and wait for the final log line instead. It should then confirm the user's window and title survive. Whatever the menu command does after the tester finishes also needs a look, since it must no longer rely on the application ending.